The per-group colouring step in RunGroups has two nearly identical per-lane fallback loops: one for groups where the cycle search ended some lanes, and one for ordinary groups. They differ only in whether a lane takes its colour from the cycle search or from FinalIndex. This duplication makes the logic harder to follow and easy to let drift apart. I want one fallback path that handles both cases, with the same colours and the same fast paths as now.

Right now, after computing `n`, `steps` and `atLimitI` for group `j`, the code reads `sh.search.ended[j]`. If it is nonzero, it clears it and runs a per-lane loop. That loop uses `sh.search.index[j][lane]` for lanes whose bit is set and `FinalIndex` for the rest. If it is zero, it tries the all-escaped `PutRows` shortcut, then `BoundColours`, and finally falls back to a second per-lane loop. That second loop stores `taken` and `last` exactly as the first one does, but calls only `FinalIndex`.

The second loop is just the first one with `ended == 0`, because every `(ended >> lane) & 1` test is false. So I can merge them. I clear `sh.search.ended[j]` unconditionally, since clearing a zero is harmless. Then I guard both fast paths with `ended == 0 && !mandelbrot`, and let a single final branch hold the shared loop. Putting the `ended == 0` check inside each fast-path condition keeps the old priority intact. Any group with cycle-ended lanes still skips `PutRows` and `BoundColours`, because those would overwrite colours the cycle search already chose. The empty body on the `BoundColours` branch stays as it is, since that call writes the colours itself when it succeeds. I also add a short comment saying that ended lanes already carry their colours.

Behaviour should be identical. A test should compare rendered indices before and after on a few cases: an image where every pixel escapes, one where `BoundColours` succeeds, one where it fails, mandelbrot mode, and a region where the cycle search ends lanes early. Those cases cover every branch.